The attachment-save benchmark inflates its own results for the container path. The timed work copies the whole saved FILE stream into a fresh string before returning, so both the elapsed time and the peak memory reading for saving into a container include a full extra copy of the attachment that the product never makes. The measurement should cover only the host call itself. The saved bytes should still be checked against the expected attachment afterwards, so the numbers stay comparable with the other benchmark paths.

Right now `measure` requires `work` to return a `std::string`, and compares it with `pseudoRandomBytes(kAttachmentBytes)` after reading the clock and `VmHWM`. In `saveIntoContainer` the lambda calls `host.call("ZORV_SaveAttachment", ...)`, finds the "FILE" stream, and builds a `std::string` from its bytes. That copy happens inside the timed region, before the peak is sampled, so it adds its time and a second attachment-sized allocation to the figures.

I'll have the lambda return the `brisvane::host::Result` as is, and have `measure` take whatever type `work` returns through `const auto answer`. For the check I'll add two `bytesIn` overloads that return a `std::string_view`. One wraps a plain `std::string`, so any path that already returns a string keeps working. The other wraps the FILE stream's data and size, with no copy. If the stream is missing, it returns an empty view, so the comparison fails and the error still prints a size of 0, as before. I'm not moving the copy to after the clock stops. That would leave it in the `VmHWM` reading, since the high-water mark would already be raised when it's sampled.

I still need to check that the stream type has contiguous `data()` and `size()`, and that its elements are byte-sized so the `reinterpret_cast` to `const char*` is valid. `<string_view>` needs including. Holding the `Result` until `measure` returns keeps the view valid during the comparison. A test run should confirm that a correct save still passes the check, and that the container path's time and peak growth come out lower than before.